A water, oil or gas table written with a single line is accepted today. The reader has no second line to read properties between, so the one row seems to be taken at every pressure and the run goes on. Such a table should instead be refused: an error box naming the table and its region, the error pass, and exit status 1, with the terminal message naming the table's card. A dead oil, meaning no gas in the model or an oil line with no dissolved gas, should stay valid with one line.

When the table reader meets a line that is not a number, it records the row count and returns. Nothing checks that count. A one-line WATERPROP or GASPROP is then, as the existing Reprop test shows, a constant at every pressure, and a one-line live oil has no slope between rows either. I want the check right where the table ends, in the reader. I only need a row count of exactly one: a table with no lines is already caught by the missing-table fluid checks. The rule is "the run reads between lines". That is true for water when the model has water, for gas when it has gas, and for oil only when there is gas and the line's RS is nonzero. A dead oil's single line stands for the oil at and above its bubble point, carried by its compressibility and viscosity slope, so it must not be refused.

By the time the table ends, the reader is already on the next card. So the terminal note has to name the table's own card explicitly and not the current line. It goes with an ILFLUB error box and status 2 for the error pass. The Reprop unit test that expected constant water and gas has to become an exit test that checks both boxes and the absence of an OILPROP box.

The end-to-end test should cover all three tables. In each case only one table has a single line and the others stay valid: the oil line has RS 100 with gas present. It should pin exit status 1, the box text with its "REGION  1" spacing, the ILFLUB header directly above the box, and ": <card>\n" in stderr.